The test RepliesOnTheLoopKeepAPipeliningPeerWithinItsBudget is flaky on slow or sanitizer builds on busy machines. It decides that the server has stopped reading once the request count holds still for one short interval. A pause while building 64 MiB of replies looks like a stop, and the budget check then fails. The test should fail only for real misbehaviour.

Today the test writes all kCount frames and then polls `requests` every 50ms, for up to 100 rounds. It exits as soon as two samples match, then checks that at least `budget` requests were read. `budget` is 64 MiB of queued replies divided by 24 + kBody, plus one. The trouble is that a single 50ms stall reads the same as the server having applied backpressure. Under a sanitizer, building 64 MiB of replies can stall far longer than that. So `EXPECT_GE(requests, budget)` fails even though nothing is wrong.

I am splitting the wait into two phases. First, I wait until `requests` reaches `budget`, up to a generous 60s deadline, sampling every 10ms. I make that check an ASSERT, because if the budget is never reached the rest of the test is meaningless. Second, I wait for reading to settle, using a longer 250ms interval for up to 40 rounds, so a brief pause is less likely to pass for a stop. After that the upper-bound check still pins backpressure: `requests` must stay at or below `budget` plus 8 MiB worth of bodies. Then draining the patterned replies must bring `requests` to exactly kCount.